The two timed exam screens, the Uyghur-facing simulated exam and the Chinese hall-terminal simulation, each carry their own copy of the same exam plumbing: taking over the whole window, starting the 45-minute countdown, showing a retryable "load failed" panel, the previous/next/submit buttons, the picture, the submit dialog and the stop-retries-on-close handling. The copies have to be fixed twice and can drift apart. I want that shared behaviour to live in one place so both screens behave identically, while each keeps only its own layout, keyboard handling and look, and the accessors tests rely on still work.

Today SimulatedExam and RealSimulationExamPage both derive straight from QWidget and each holds an AppContext reference, an ExamWindow, a LoadFailedView, the previous/next/submit QPushButtons, a NetworkImage picture, an m_shownKey string and a QPointer to the submit DialogOverlay. Both constructors set strong focus, hook QObject::destroyed to exam->stopRetries(), retry the details if exam->detailsFailed(), create the ExamWindow and call exam->startCountDown with a bare 1 or 2. Both build a failed view whose retry picks retryList when the list failed and retryDetails otherwise. Both expose maximisedWindow() and override showEvent. It is the same code twice, differing only in the countdown argument and the failed view's object name.

I am pulling that into a common base, TimedExamScreen, which takes the context and parent, owns m_context and the shared members, and offers startExam(mode) and makeFailedView(parent, objectName). The countdown argument becomes named modes on ExamProvider, ModeAtOnce for the simulated exam and ModeHall for the terminal, instead of the magic 1 and 2; the grid's setCurrentIndex(4, ...) call probably wants the same treatment and I still need to check which constant fits. A base class rather than a helper object fits because the shared parts include a virtual override (showEvent), the destruction hook on the widget itself, and accessors that tests call on the screen directly, such as submitButton(), nextButton(), picture(), failedView(), submitDialog() and maximisedWindow(). Keeping those on the base keeps every existing call site compiling.

Each subclass keeps its own build(), refresh(), applyScale() and pressKey(). The simulated exam keeps its analysis dialog and still dismisses it in its destructor; the terminal page's destructor goes entirely, so the base destructor must dismiss the submit dialog, since it lies over the window rather than inside the screen. Because it is a QPointer, dismissing from the base after the derived part is gone is fine. The simulated exam's MultipleChoiceTitle/MultipleChoiceText and the _containerWorkKey/_darkTextKey/_textWorkKey colour helpers also leave this class; the multiple-choice reminder probably belongs with the answer-commit logic it now includes, and I need to confirm nothing else still references those helpers, and whether the Toast include is still needed anywhere.

Edge cases: the order in startExam must stay as before, retrying a record that failed before the screen opened and creating the ExamWindow before the countdown starts. The failed view's retry must still prefer the list over the details. Focus policy now comes from the base, so keyboard handling anywhere on the screen must keep working. The terminal page still forces left-to-right after the base constructor runs.

Other files: the base header must forward-declare DialogOverlay and bring in QPointer, since the simulated header still holds a QPointer<DialogOverlay> for the analysis dialog after dropping those declarations. Where the subclasses create the buttons and picture, they have to fill the base's members, so those need to be protected or set through the base; I still need to settle which. The build files need the new source added.

Tests should pin down that both screens still enter the maximised window and start the countdown in their respective modes, that the failed view appears under its own object name and retries the list before the details, that closing either screen stops retries and dismisses an open submit dialog, and that the accessors return the same widgets as before.